Bill rows carry a 64-bit level, and the grids indent each name by two blanks per level below the first. The indentation is computed separately in several places, and a level outside the int range can misbehave. A corrupt file with a huge level can also ask for an enormous string. Every grid should indent names the same way, and the indentation should stay bounded for any level value, including the extremes.

Today tv::bill has an IndentedName that takes an int level and computes max(level - 1, 0) * 2 blanks. MergeRow::NameText narrows its qint64 level with int(level) before calling it. Tfrm_AlterBid builds the same indentation inline from r.level. Narrowing a qint64 such as 1<<40 to int gives an implementation-defined value. A level near half the int maximum still yields a string of billions of blanks. And a level of INT_MIN would overflow in level - 1. The opening check is about to refuse bids whose rows are deeper than some maximum, so that maximum belongs next to the row codes in tv::data. It becomes kMaxBillLevel = 99, and a single IndentedName(name, qint64) lives beside it. That function clamps the level to 1..kMaxBillLevel in 64-bit arithmetic before it multiplies. I clamp rather than reject because a grid still has to show something.

The tv::bill version is removed. MergeRow stops narrowing the level, and Tfrm_AlterBid calls the shared function. The test should pin down levels 1 and 3. It should check that 0 and negative levels give no blanks. It should check that the bound itself gives 2*(kMaxBillLevel-1) blanks, and that anything above the bound, up to qint64 max, gives the same. It should also check that qint64 min gives no blanks and does not overflow.